When a run writes emoji sequences to files of their own, the descriptor cannot list them, because it names glyphs by a single code point. Today the end-of-run line says nothing about this, so a user sees the files but no hint of why the descriptor leaves them out. The line should give that count, in both the shipped languages and the built-in Russian texts.

RunEndLine builds the line from a lead text and then adds optional parts, each after ", ". There is one for codes that share files on disk, then failed, skipped and undescribed, and last the not-in-map part. Every part is filled from one fixed array of placeholder/value pairs. Nothing in the summary counts the sequences that went to files only, so the line cannot mention them. I am adding a count to RunSummary and a matching text to RunEndTexts, with its own language key. The line needs a "{sequences}" placeholder, which means the Placeholders array grows from 10 to 11 entries. The new part is appended only when the count is above zero. I put it after the undescribed part and before the not-in-map part, because both it and undescribed explain a gap in the descriptor.

The built-in Russian texts and both language sections in lang.ini need the new string. The header comment that lists the replaced placeholders needs "{sequences}" too. The CLI's stderr summary should report the same count. A test should read the English and Russian sections from the shipped lang.ini and check the exact lines. It should also check that the built-in texts produce the Russian line.